Import refusals from activity files (FIT, TCX, GPX) reach callers only as ready-made message strings. Tests must compare whole sentences, callers cannot tell one refusal from another, and counts such as lap or section totals are cut to int range before they are printed. Refusals should carry what went wrong plus any numbers, with the wording produced in one place when shown. The set of recognised formats should be listed once, so detection, the extension check and reading cannot disagree. The XML-declaration test the race dialog keeps privately should be shared.

Today every step of import returns a std::string: ByLaps and EveryKm return kMsgImport* constants or "", and ReadActivity, ParseActivitySplit and ActivityToRace store one in their error fields. Where a number belongs in the message it is glued in on the spot. TooMany and the too-many-laps branch clamp to 2147483647 and go through FormatInt. The missing-track message combines TrackNumber and CountText. The bad-lap message prefixes the lap index. Success is the empty string, so every check reads error.empty(). Tests must then match exact wording, and any change to a sentence breaks them.

I will return a small value instead, ActivityError, holding a Kind and up to two int64 payloads. A default-constructed one means no refusal and it tests false, so `if (error)` and `return {}` replace the string checks. A helper, Payload, turns a size_t count into int64 and clamps at INT64_MAX instead of INT_MAX. For NoTrack the first payload is the one-based track number, and I clamp the index to INT64_MAX - 1 before adding one so it cannot overflow. EveryKm's count is already int64 and goes in unchanged. The wording moves to a text function, ActivityErrorText, probably in res/activity_messages. The dialog and the test printer use it, so the user still sees a sentence. The FIT and XML readers must return this type too, which the tests' use of Kind::Fit* values relies on.

Format knowledge is spread out now. DetectActivityFormat orders its checks by hand, ReadActivity switches on the result, and HasActivityExtension has its own "fit"/"tcx"/"gpx" list. I could keep the switch and only change the return types. A single table of rows, each with format, extension, a recognising test and a reader, keeps the three in step. FormatOf refuses race-shaped bytes first, as before, then takes the first row that matches. The order must match the old logic: a checked FIT header, then a TCX root, then a GPX root, and last the bare ".FIT" mark for a damaged FIT file, so its reader can explain what is wrong. A Probe object holds the ".FIT" mark check and computes XmlRootName lazily, at most once, only when the checked-FIT row does not match. activity::ReadFit takes an extra stats argument, so a plain ReadFitFile wrapper gives it the two-argument signature the table needs.

HasActivityExtension now takes the text after the last dot, not exactly three characters after a dot at size - 4. It lowercases that text and accepts it if any row's extension matches. "run.FIT" still passes. A name with no dot, or ending in a dot, fails. A dot in a directory name leaves a suffix containing a slash, which matches nothing. Listing "fit" twice in the table does no harm.

StartsAsXml moves here from the race dialog's anonymous namespace, unchanged, and is exposed so the dialog and others share it. The dialog now shows refusal texts for NotActivity and XmlWrongRoot instead of its string constants. Other callers of ReadActivity, ActivityToRace and ParseActivitySplit that take a std::string error need a look and must switch over. The bad_alloc catch stays and now yields NoMemory. A read that succeeds with no laps and no points still yields NoTime.

Tests should compare Kind values against a default "no refusal" value, and print failures through the text function. They should check that every truncation of a good FIT file is refused without a record, that each broken FIT case gives its Kind, and that payloads carry counts past int range. They should also cover extension matching in mixed case and with other lengths, and the order of detection for race-shaped bytes.